When the desktop is in an 8-bit mode, its pixels are palette indices, and the window should show the colours those indices stand for. It should look them up in the palette the display has at the moment of presenting. A program that changes palette entries should see the new colours on the next present, without redrawing the pixels. Without this, 8-bit games come out wrong on screen, and palette animation does nothing.

The presenter already copies a rectangle of the desktop into the window and scales it by nearest neighbour, and the existing tests cover that path. An 8-bit desktop is different, because each byte is an index and not a colour. The presenter has to expand those bytes through the display's palette as it converts them for the window. I want the palette read at present time rather than cached when the presenter is created or when the mode is set. That way a later DesktopSetPaletteEntries shows up on the next PresentDesktopRect with no other call. Caching would be cheaper, but it would break palette cycling, which is the main reason programs change entries after drawing. I still need to check how the presenter's conversion code handles the desktop format for 8 bits, and whether it needs a hook into the palette state.

The test switches to a 320x240 8-bit mode with DesktopSetMode and sets two palette entries starting at index 1. It writes alternating indices 1 and 2 into a four-pixel strip at an offset of 10 by 20, and presents that rect into a 4 by 1 hidden window. The window pixels should read as the two RGB values. Then the test changes only entry 2 and presents again. The pixels for index 1 must stay put while those for index 2 take the new colour, which pins down the live lookup. The offset rect also checks that the source position is honoured in 8-bit mode. The test restores the mode at the end so the other tests are not affected.